The result cache is about to stop folding its write-ahead log into the database file every time it closes, so that a rerun that wrote little costs no flush to disk. The tests that damage the database file on purpose (cutting it short, changing a stored value's bytes) assume every write has already reached that file. Once it has not, they would damage a file that holds none of the data and prove nothing. They need to keep testing real damage. The suite should also cover a run that was killed and left a log cut off partway.

Today `Fill` opens a store, puts `count` entries and lets the store go out of scope at the end of the function. The test cases that follow then cut or rewrite the file at `Database(folder)`. This only works because SQLite checkpoints the WAL on the last close. The store is about to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the entries will stay in the `-wal` file. `cutTo` or a byte edit would then hit a nearly empty database file. `AValueWhoseBytesChangedIsAMiss` searches the database file for "of its own" and would probably fail its `ASSERT_GE(at, 0)`.

I could make the store checkpoint on close again, but that undoes the point of the store change. A test-only hook in the store would add API for tests. So the test itself does what a later run would do. A small `Checkpoint` helper opens the file with plain sqlite3 and runs `PRAGMA wal_checkpoint(TRUNCATE)`. `Fill` scopes its store in a block so it is closed first, then checkpoints. That way "all in the database file" holds again. The value test checkpoints after its own block for the same reason. TRUNCATE also empties the log, so no stale frames are left beside a damaged file.

The new behaviour opens a new case: a run that wrote a lot and was killed, leaving a log cut mid-frame. I build it from a checkpointed `Fill(folder, 10, 200)`. I then put entries 10 through 2999 at 200 bytes each. That should be large enough that most of it is still in the log after the store closes. Then I truncate the `-wal` file to half its size. SQLite should ignore frames past the last intact commit, so this is probably not damage in the same sense as a corrupt database. The case's expectations say the store is neither refused nor kept, and I pin them as 1, false, false. Whether that matches how the store reads a partly recovered log still needs a look against the table's other rows.

One edge remains. If a checkpoint at the thousand-page threshold happens while the store is writing, part of the data lands in the database file before the cut. The case should hold either way, because the ten checkpointed entries always survive.